We have no way to take screenshots of the program's start page for the README and the store listings. The display-test helper can only run the exit flow and the definition flow, and both of those run over a throwaway test folder. What we need is a way to open the real program over the bundled dictionaries at a chosen window size, wait for the start page, and save two pictures: the whole window and the pane on its own. It should work in both a light and a dark desktop scheme, so the screenshots show the program as users on either theme will see it.

Today the program_on_display helper accepts two forms. One is "exit" followed by two ways out. The other is "definition" with a term, a link and an output file. Anything else fails with a usage line. In both forms the program starts through app::StartProgram over a temporary folder the helper fills itself, with the update reminder switched off and the connection check forced online. The definition flow types a term, double-clicks the keyword and grabs the window once the link's page loads. Nothing in it shows the start page, and nothing can point it at a real folder of dictionaries.

I'm adding a third form, "start-page". It takes a program folder, "light" or "dark", a window PNG path, a pane PNG path and an optional WxH size that defaults to 900x600. That is five or six arguments in total. It needs its own folder because the screenshots should show the bundled dictionaries and not the test catalogue. So only in this flow does the program folder come from the first argument instead of the temporary directory. The existing flows keep their folder and their code.

Dark mode has to be arranged before any widget exists, so it goes right after argument parsing and before StartProgram. A desktop dark scheme can't be relied on under a headless or CI display, so I set the Fusion style and a hand-built dark palette on QApplication. Fusion follows the palette faithfully, while a native style may ignore parts of it. The palette fills in window, base, text, buttons, tooltips, links, highlight, placeholder, mid and the disabled text colours. Those are the roles the main window's list, search box and buttons probably use. Whether the start page's HTML itself follows the dark scheme depends on the pane's own page code and still needs a look.

To photograph, I connect to the web view named "WB" and wait for loadFinished with ok set and a URL whose scheme is "augurlex". The pane now loads augurlex:start when no maker site is configured. Any other load, such as a redirect or a failed one, must not trigger the shot. Even after loadFinished, the page may not have painted yet. A fixed 1.5-second single-shot delay is crude, but it is simpler than a paint hook into the web engine, and the 90-second watchdog still catches a page that never loads.

I grab the window through its screen with grabWindow on winId, because QWidget::grab does not reliably capture web engine content. The pane is DocumentWindow(). I work out its rectangle by mapping its origin into the window and scaling by the shot's devicePixelRatio, so high-DPI runs crop the right area. If either save fails, the helper fails with a message naming both paths. Otherwise it exits with 0. The resize happens after the window is exposed, and then the flow returns QApplication::exec() directly so it skips the other flows' singleShot dispatch.

The shell script that drives this, scripts/screenshots.sh, has to call it for both schemes, and the header comment and usage text both need the new form. To check it, run both schemes and confirm both PNGs appear. The pane crop should match the pane's bounds at scale 1 and at 2. A wrong argument count should still print the usage line.